The TCP page tests no longer match the window. The TCP terminal controls (port and address edits, listen, connect and send buttons, logs, status label and the upload signal) now sit in their own widget under the GPRS page. Some headers have moved, and dispatcher handlers are registered differently, so the tests need to follow. The flood test is also unreliable. It floods for a fixed time and counts heartbeat ticks, and those ticks do not show that the window kept serving events while it was reading. The test should prove that on any machine speed, without running needlessly long.

Most of this file is plain follow-through. The edits, buttons, memos, Label31 and CheckBox6 that the tests drive through w.gprsPage now belong to the terminal object the GPRS page owns. So the helpers listenOnFreePort and connectClientTo, and every test that reaches into them, go through gprsPage->terminal. The QSignalSpy for gprsPacketReceived now points at the terminal's class. Where a test held a GprsPage reference only to use terminal controls, it now holds a terminal reference. CheckBox5 and CheckBox3 stay on gprsPage, and I leave them there. The includes change to match: the history grid header under history_view, the terminal's header, and the checksums header, which probably supplies aBytesToHex.

The dispatcher's registerHandler now takes a decoder and a handler that returns a step. serverModeHandsFrameUnchanged therefore registers for QByteArray. The decoder copies the view, and the handler appends to frames and returns an empty HandlerStep. What it asserts stays the same: one frame, and fragmentLength equal to the trailed size.

The real problem is floodKeepsWindowAlive. Today the flood thread runs rounds of six sockets for a fixed 1500 ms. The main loop sums ticks during repeated qWait(50) calls, and the test asserts at least three ticks. A tick only shows the timer fired, not that it fired while a flood was being read. On a fast machine the window may have drained everything and be idle when the ticks land. On a slow one, 1500 ms may end before any interleaving happens. The opening QTest::qWait(50) also just assumes the heartbeat has started. Making the fixed duration longer is the obvious fix the code suggests. I reject it because it still does not link ticks to reads, and it costs time on every run.

Instead I want to count ticks that fall between two reads. The heartbeat sets tickedSinceRead. A receive tap on the link checks that flag on each read, bumps interleavedTicks if it was set, and clears it. This assumes the tap fires for server-side reads in this mode, which I still need to confirm against the link. Both callbacks run on the window's thread, so plain variables are enough. enough, rounds, flooding, bytesSent and clients cross to the flood thread and are atomic. The main loop sets enough once interleavedTicks reaches 3 and rounds reaches 3. The flood thread checks enough both in its outer loop and inside each 250 ms round, so it stops promptly. A 120000 ms cap only keeps a broken window from hanging the run. Before the flood starts, I wait until at least one tick has been seen rather than sleeping.

Edge cases follow from that. ticksDuringFlood is now ticks minus a snapshot taken before the loop, instead of a per-wait sum. The 200 ms wait after join is kept, because it lets the window read what the closed sockets left. The memory check still compares resident size against GrowthBoundKiB around the flood. The qInfo line drops the hardcoded "1.5 s". It now reports rounds and the number of interleaved ticks.

The assertions then pin down what matters. Clients connected and bytes were sent. interleavedTicks reached the wanted count, which replaces the raw tick total. Memo5 on the terminal holds no more lines than the terminal's LogLines. Memory growth stays under the bound. If the window ever blocks for the whole flood, interleavedTicks stays low and the test fails at the cap.